tqsort can't stand in for `LC_ALL=C sort` on plain text yet. `-k` takes only a column with an optional type. There is no way to sort by the number a field starts with, fold case, reverse every key at once, or use the whole line as the key. Records with equal keys come out in no particular order, so output differs from sort's and from run to run. I want sort's `-k F[OPTS][,F[OPTS]]` for a single field, plus `-n`, `-g`, `-f`, `-r`. The line should be the key when no `-k` is given, and ties should fall back to the line's bytes unless `-s` or `-u` is set.

Today `-k` is tqsort's own form: a column name or number with an optional `:type` (a `-k 2:int` style key). Every key reads its field's exact text into a typed value. There is no notion of a key that is the whole line, and equal keys leave records in whatever order the merge yields. The help text says so: without `-s`, equal keys come out in no particular order. That is the gap against sort, which ends every comparison with a byte comparison of the line unless `-s` or `-u` is given.

The number readings carry the most semantics, so I pin them first in two small functions that turn a field into text for the existing `parseDecimal`.

For `-n` (leading), the output must be canonical, so equal numbers yield equal text and tie, leaving the line to decide. Leading blanks are skipped, and a field with no number reads as 0, as sort does. That covers the empty field, "abc" and a lone "-". Cases to cover:
- "-0" and "00" both give "0".
- "007.50x" gives "7.5", and "-.50" gives "-0.5".
- "+3" gives 0, since sort's `-n` takes no plus sign.
- "1,000" stops at the comma, because the C locale has no thousands separator.
- "1e" and "1e+5z" give 1, since `-n` reads no exponent.

For `-g` (general), the text goes through as written: "-0", "-.50", "2.", "00", "+3" and "1e+5" are kept, with the trailing "z" left off. "1e" gives just "1". `-g` must also say when there is no number at all, so that such fields sort first as nulls instead of reading as zero.

I keep the field form apart from tqsort's own form. Any value with a colon, or one that is only digits, stays a column ("12" is column 12 and names no order of its own). A leading number followed by a modifier letter, a comma or a point is the field form. The parse rules:
- Both ends must name the same field: "2,02nr" is fine, "1,2" is refused.
- An empty end is refused, and so is a character position ("1.1", "1,1.2").
- n together with g is refused, as is any letter outside n, g, f, r, b ("1M", "1,1d").
- 'b' on the end position only moves where the key ends, which is already the field's end, so "3,3b" must not set skip-blanks.
- Any modifier marks the key as having its own order, so global `-n`/`-r`/`-f` leave it alone. The same holds for a key with an explicit `:type`.

The global options then apply only to keys that name nothing. `-r -n -k 1 -k 2:int -k 3f` should give:
- key one descending and read as a leading number;
- key two ascending int;
- key three an ascending folded string;
- a fourth, last-resort whole-line key that is descending, because `-r` turns the last resort around too.

With `-s` there is no last resort. With no `-k`, the line itself is the single key and needs no separate last resort. With `-f` alone there are two keys: the folded line, then the unfolded line as last resort, so "a" and "A" still order deterministically.

Other parts follow from this. Column resolution must skip whole-line keys. Stored-line slots must treat an unfolded, unskipped whole-line string key as covering every byte of the record but the line end. Folded text must go to the arena uppercased and no longer count as exact. Decimal reading must branch on the number mode. The help text and exit status need updating, and the check and merge modes described there probably want their own look. The tests should pin down the number texts and the key parsing and defaults above.